When the TCP client fails to connect, the reason appears only in the log. Nothing keeps the most recent failure, with the host and port and the error text, where other code or a status view can read it. The stored failure should clear once a connection succeeds.

Today PhyExists and TryConnect pass the error string to Log, pause, and move on. TryConnect tries the primary host and then, if that fails and ParamsConexion.SecundaryHost is set, the secondary host. Nothing holds on to why the attempt failed, so callers only ever get a bool. I want one place that records the last failure as HostPort() plus the error, and that is cleared with an empty value on success. The failure is recorded where the error is logged, so each attempt overwrites the one before it. When both hosts fail, the secondary's error is the one that remains, and that is the most relevant one.

On success, PhyExists clears the failure right away. TryConnect clears it only after both tries, once result is known, so a primary failure followed by a secondary success still ends cleared. NoteFailure itself, its storage and any locking probably belong in the header and other code, and still need a look. A test should check that a failed connect stores the host, port and error text, that a secondary failure replaces the primary one, and that a success clears it.